SceneScanner and validScriptText take a begin/end sub-range of the text, but every caller now passes a whole line piece from 0 to its size. The range arguments and their "must follow a line end" rule are unused and easy to misuse. Both should work on the whole string.

Right now SceneScanner stores `end_` and starts `pos_` at `start`. Both next() and quotedWord() read `size` from `end_`. validScriptText and validText loop from `begin` to `end`. The only callers I know of are checkPiece and quickBuildScene, and both pass 0 and piece.size(). That makes the range a leftover: it adds a contract about line-end boundaries that nobody relies on. I could keep the range and add whole-text overloads, but that leaves two paths to maintain. Dropping the range entirely is simpler.

So the constructor becomes explicit, takes text plus firstLine, and sets pos_ to 0. The `end_` member goes away, and inside the scanner `size` becomes text_.size(). validText loses begin/end and checks the whole text, including its eight-byte fast path bound. After that, textError and both callers need updating, and I should grep for any remaining range callers. Tests should pin down that scanning and validation of a whole piece are unchanged, including a quoted word at the very end of a piece and invalid UTF-8 near the tail.